Library version checks are scattered and inconsistent. A generic `release_at_least` helper in the core sits beside ad hoc `strtol` parses of `__version__` and numpy major-version tests. We want one place that answers "is this release new enough?" so that every call site agrees, and so that later gates are easy to add and audit.

The sklearn release forms set `keep_empty` by calling `release_at_least("sklearn", 1, 6)`. That helper lives in the core header next to `import_kept`. It parses `__version__` with `strtol`, reads major.minor, and treats a missing minor as 0. The pandas code checks its version in two places, each with its own once-only cache, one through `release_at_least` and one with its own `strtol` parse, and the numpy printing code checks `np::major_version()`. Each of these copies can drift from the others. I'll move the question into a dedicated releases header. Common gates get named predicates, such as `pandas_3`, `numpy_2` and `pandas_deprecates_drop_inplace`, and a general `releases::at_least(module, {major, minor})` covers one-off checks like sklearn 1.6.

This file only switches its include and its one call. The sklearn call is computed once inside the stored forms, so I add no caching here. The core declaration of `release_at_least` goes away, so every caller has to migrate. I should grep for any that remain. Tests should pin down the version edge cases: "1.6", "1.6.dev0", "1.10" against 1.6, and a bare "2".